On the device page, search results are frozen at the moment the reply arrives. If phones are then selected or unselected elsewhere (select-all, a group row, another hit), a phone is renamed, or a list refresh adds or drops a phone, the hit boxes keep showing the old tick, name and enabled state. A ticked hit should always mean a selected phone, as the group rows already guarantee. Separately, the connection summary and its 重试 button stay stale when the page comes back after streams failed or reconnected while it was hidden. Both should catch up.

Today `showSearchResult` builds one checkbox per hit. It sets the text from the reply's title, with "&" doubled, ticks it from `isDeviceSelected`, and enables it through `canSelectHit(hit)`. That check refuses the hit if the reply marks it under maintenance or authorised to another account. It also refuses it if the local record from `ZELGroupDeviceModel` is missing or refused. After that nothing touches the boxes again. The group rows follow the model, and the sibling change makes `ZELPhoneGroupItem` read `isDeviceSelected` instead of trusting the signal's group id. The hits never do, so they drift: a select-all leaves them unticked, a rename leaves the old name, and a phone that reaches the lists later stays disabled.

I want one refresh routine over `m_listSerchBox` with two levels. The selection level runs on `sigRefreshSelectState`. As I understand the model, every selection change ends with it, so I don't have to decode `sigSelectionChanged`'s group/cid arguments. Those arguments are what misled the group rows for phones under fixed groups. The records level runs on `sigGroupChanged` and `sigDeviceInfoChanged`. It recomputes the name and the enabled state from the local lists, and then does the selection pass as well. I compare before calling `setText` and `setChecked`, so an unchanged box is not repainted. `setChecked` from code does not emit `clicked`, so `onSearchHitClicked` is not re-entered.

The catch is that the reply is the only record of a phone the local lists do not hold. If I re-derive everything from `getDeviceInfoById`, a hit for a phone that is not there yet, or no longer there, loses its name. So I keep the reply's own word on each box as properties: its title, and whether the reply itself bars it. The text is then the local title when the phone is known and the reply's title otherwise. Enabled means "not barred by the reply, present locally, and allowed locally". I split the status test into `canSelect(phone)`, used both on the reply at build time and on the local record. The "&" escaping moves into a small helper so both paths show names as typed. Storing the whole reply per hit would also work, but the two properties are all the refresh needs.

Edge cases: when a phone leaves the account its local record goes empty, so the hit turns disabled and keeps the reply's name. The model presumably drops it from the selection, and the selection pass then unticks it. A phone first seen only in the reply starts disabled and becomes enabled once a refresh brings it into the lists. A renamed phone shows the new name with "&" doubled.

For the summary, `updateConnectInfo` only runs on `sigConnectedChanged`. The summary probably reads the model only while the page is visible. Streams that fail or recover while the shop page or sync mode is in front settle without sending anything more. Overriding `showEvent` to call the base and then `updateConnectInfo` catches it up. Both `showEvent` and the new update method need declarations in the header.

Tests should pin down that, while hits show, a select-all ticks exactly the selectable hits and a single unselect unticks that hit. A rename should show with "&" escaped, and a refresh that removes one phone and adds another should leave the removed hit unticked and disabled and the new one enabled and unticked. The page should also show the retry button and the right counts after streams fail while it is hidden.